The cache of tray icons makes every caller supply its own routine for drawing the greyed-out "stale" icons. That spreads the stale look across callers and lets it drift between them. The cache should draw stale icons itself, so they always look the same. A caller should only say which font to use and at what device pixel ratio. Changing either should still throw away the stale icons already drawn.

Right now `IconCache` holds a `std::function` named `m_drawStale`. `staleIcon` fills a slot of the mutable `m_stale` array lazily. It calls that function with the value clamped to -1..Count-1, but only when the slot is null and a drawing has been set; with the slot null and no drawing set it hands back a null pixmap. Each caller therefore carries its own drawing code, probably as a lambda. The only inputs that really differ between callers are the font and the screen's pixel ratio. So I store a `QFont` and a `qreal` pixel ratio, defaulting to 1, and keep clearing `m_stale` when they change. This removes `<functional>` from the header. `staleIcon` moves out of line into the source file, where the drawing can use `StaleBackground` and the text rendering in one place. I will check that `QFont` is reachable from the header's includes.

One edge case changes. Before any font is set, the old code returned a null pixmap. Now a default `QFont` is always present, so the out-of-line `staleIcon` will probably draw with it. Callers that used to pass a drawing need updating to pass their font and ratio instead.

A test should pin down that values above 100 give the same cached stale pixmap as 100, and that any negative value maps to the -1 slot. Repeated calls should return the same drawn pixmap. Setting a new font should force a redraw. The result's device pixel ratio should match the one given.